In the Path Selection dialog, the mouse instruction under the divider ("OR use the mouse to find it, double click on it and then click the Select button below") does not fit on one line when the dialog's font is wider than the one it was laid out for. The end of the sentence is clipped, so the user never sees which button to press. The whole instruction should be readable, wrapping onto a second line if it has to. Nothing below it should be covered, and the drive box, directory and file lists, Select button and path field should stay fully visible.

Right now Label3 is placed at y 88 with a width of 408. It is a single-line label, and the drive combo sits just below it at 108. When the face is wider, the sentence runs past 408 pixels and is cut off. Making it wrap is not enough, because a single line's worth of height leaves no room for the second line, and the drive combo at 108 would sit where that line needs to go. So the label needs word wrap, a height that holds two lines, and everything beneath it has to move down by the same amount.

I'll keep that amount in one constant, Below, set to 14, which is roughly one more line of text. The label's height becomes 13 plus Below. The drive combo, directory list, "Files in selected directory" label, file list, Select button and Edit2 each move down by Below, and the form height passed to SetUpDialog grows from 490 by the same amount. Because it is one named offset, the bottom row can't drift out of the client area. I'll also move Label3 up slightly, from 88 to 86, so the two lines sit closer to the bevel at 80 and clear the controls below. Shrinking the font or abbreviating the instruction were alternatives, but they would only hide the problem until some wider face broke it again. Labels 1, 2 and 4 keep their single-line layout. Label4 is centered and 401 wide, so it should still fit.

A test should open the dialog through each program-path picker. For Label1 through Label4 it should measure the caption with the label's own font, using DT_WORDBREAK when the label wraps and DT_SINGLELINE otherwise, at the label's width. It should then assert that the measured width and height fit inside the label. Saving a screenshot of the dialog would make any regression easy to spot.